The generated pictures for two game glasses are wrong. For the AC-01, the layout puts every segment by the generic slot rule. The real glass has known segment positions, including two ten-letter words ("HEARTBEATS" and "INTERSTATE") and four small digits in the upper right corner. The picture should keep those known positions and place the remaining segments around them. For the IM-22 "Весёлые футболисты", the common electrodes are split into left and right halves, but the driver groups them by upper and lower edge as it does for IM-02, so the wrong segments respond.

Right now each row in BuildRows goes through CompleteLayoutInput. That function fills in the pads, the style and the digit O-registers, and the layout then places every shape by the slot rule. Nothing on a row can say "this segment's inner point is here." AC-01 already has given pad positions and missing planes through AC01Positions and the two NoCOM lists, but its shapes are still invented. I want to list the known inner points per pad and plane: pads 2, 7, 8, 9, 11, 13, 20, 21, 36 and 41. Each entry should carry the word it spells when it has ten points, so pad 8 COM1 is HEARTBEATS and pad 13 COM1 is INTERSTATE. The row also gets a digit frame of {1100, 15, 40, 100, 60}, so the four digits sit small in the upper right near pads 20 and 21.

The row struct gains trailing defaulted members for the given segments, the digit frame and a grouping mode. I pass these members positionally after NoCOM1Segment. Other rows keep working unchanged because the defaults are empty, which the layout treats as "slot layout". CompleteLayoutInput only needs to copy Given and DigitFrame into TLayoutInput. The anchored layout itself lives with the layout code through ComputeAnchoredLayout. I should check that the layout dispatches to it whenever Given is non-empty.

IM-22 needs a different fix. In AddCOMpadsFrom, a common pad drives a segment pad when the common has a twin, or when both positions have the same sign. The sign encodes the edge, upper or lower. IM-22 shares IM-02's wiring table "A", but its electrodes are cut into a left half and a right half. So I'm adding a grouping enum with ByEdge as the default and ByHalf as the alternative. Under ByHalf, the rule is that |R.PadPosition| <= 13 must equal |C.Position| <= 13, meaning slots 1..13 on the left and 14..27 on the right. Twins get no special case under ByHalf. That matches the half rule, because each half includes both edges.

I considered making IM-22 its own wiring table. That would duplicate IM-02's pad data only to change the grouping, and the pads really are the same. A flag on the row is narrower, and it keeps the grouping decision in the one place that builds the driven lists. For IM-22's row I have to spell out the intermediate defaults ({} five times) to reach the new last member. That is awkward, but it is consistent with how AC-01 reaches its own trailing fields. I need std::abs on a TLCDpadPosition, so I should make sure <cstdlib> or <cmath> is already pulled in.

Edge cases: segment records with a nonzero TwinPad are common pads and are still skipped. Pad positions are signed, so abs is needed on both sides of the comparison. Slot 13 belongs to the left half and slot 14 to the right. Under ByHalf, IM-22's four common pads (1 and 40 on the left, 16 and 17 on the right) should each drive exactly the segment pads of their half.

For tests: the generic invariant that common pads drive their edge must skip TIM22LCDDriver. A dedicated test should compare IM-22's driven lists for pads 1, 40, 17 and 16 against the left and right groups, and IM-02's against the lower and upper groups. The AC-01 test should check every given row point for point, in both planes, through IndexOf and AssociatedSegmentInnerPoints. Empty planes should stay empty, as for pad 8 COM0 and pad 21 COM0.